The test site generator always writes its "full" links as plain http, even when the site is served over https. An end-to-end https crawl test therefore gets a site whose absolute links point to the wrong scheme. The full links should carry the scheme the site is served with, and existing http tests should keep working unchanged.

Today writeSite builds each page's "full" link by hardcoding "http://127.0.0.1:" plus the port. The relative, absolute, image and frame links carry no scheme, so they already follow whatever scheme the crawl starts with. The full link is the one that breaks. Over https it would point the crawler at an http URL on the same port, and that cannot be the same site. The expected Tree and the access-log count would then probably stop matching. I'll pass the scheme in as a string parameter and put it into that link. Detecting it from the port, or keeping a separate https copy of the generator, would be more fragile.

In the header, the parameter defaults to "http", so existing callers stay untouched. The doc comment should say that full links carry the scheme given. The new https test calls writeSite with "https" against an nginx server using a test CA. It should check that the saved tree matches byte for byte, that the access-log line count equals the size of the expected tree, and that an untrusted CA gives exit status 4 with no requests made.